The artwork generator draws the moon phase picture only at 120 × 120 and the credits night picture only at 400 × 420. On high-DPI screens these look small or blurry. Let users ask for a doubled or tripled picture from the command line. The plain form should stay as it is today.

Today the header's usage comment lists `moon <kind 0-3> <north|south> <out.bmp>`, which gives a fixed 120 × 120 phase picture, and `night <out.bmp>`, which gives the 400 × 420 credits picture. Neither command has any size control. `icon-png` already takes a size from 16 to 512, but that is a free pixel size for a square launcher icon. The BMP pictures are laid out at fixed dimensions, so an integer multiplier of 1 to 3 fits them better than an arbitrary size. It gives 240 or 360 square for the moon and 800 × 840 or 1200 × 1260 for the night picture.

I want the scale to be an optional argument placed just before the output path. That way existing invocations keep working and mean scale 1. The parser then has to tell the optional argument apart by how many arguments there are. It should reject values outside 1–3 and non-numbers, and it probably needs the parsed struct to carry the scale. The drawing code also needs to be checked so it scales geometry rather than just resampling. Tests should cover parsing both with and without the scale, rejecting 0 and 4, and the output dimensions at each scale.